The dbCases table in the level-segment test is wrapped across two lines, unlike the style applied elsewhere in the codebase. It should be reformatted to match the project's formatting settings, with the test data and behaviour left exactly as they are.

The DecodesValuesAndSegments test builds a local array of DbCase structs, each holding a dB value, an expected input segment count and an expected output segment count. It then loops over them, checking LevelSegments with false and with true against those counts. The initializer is split after the fifth entry and continues on an aligned second line. That layout probably comes from a column limit or a hand wrap that the current formatter settings no longer produce. So this is just a formatting mismatch, not a logic fault.

I'll put all ten cases on one line, in the same order and with the same values, including the boundary pairs at -68 and -67.9, -48 and -47.9, -38 and -37.9, -17 and -16.9, and the -300 floor. I won't change any value or reorder anything. The existing assertions stay as they are, and no new test is needed because behaviour doesn't change. The test should still pass unchanged.